The active point window goes stale. After a tool draws a point, after undo, or after a switch to another layer, it keeps showing the old point number and coordinates until it is refreshed by hand. Its refresh also resets the chosen drawing tool. A second problem affects the active point and point attributes windows: when one of their buttons has the focus, plain keys go to the main window's shortcuts. "A" then makes every point active and digits switch the layer. The window should follow the document, keep the user's tool, and handle its own keys. Tests should pin this down.

Today the active point window fills its fields only through RefreshFromCurrentPoint, and that function also calls SetCurrentTool(0). Nothing in the window reacts when the document changes underneath it. I plan to register a redraw listener on the document when the window opens and remove it in leaveDocument. The listener defers the refresh with a zero-delay timer and skips it while the window itself is acting or a refresh is already pending. Only the explicit refresh path still resets the tool; the following path just shows the current point. If showing the point gives an empty current point a new number, the views are invalidated so they mark it.

The key problem comes from Qt's ShortcutOverride. The main window's shortcuts also fire in a tool window it owns. A button does not consume letters, digits or arrows, so they fall through to the main window's shortcuts. I will accept ShortcutOverride in the dialog's event filter for keys without Ctrl, Alt or Meta that are Left, Right or printable. The key then reaches the control and the window's own OnKey handling. Disabling the main shortcuts would be worse, since the main window still needs them. Moving the focus off buttons would not help either, because the user can always tab onto one. The point attributes window shows the same symptom, and its fix still needs a look.

The tests go in the views-follow suite. For following, I open the window with EditActivePoint and wait on the point number and X fields using qWaitFor, because the refresh is deferred. An empty layer shows its spare record as "0" at 0.5. After dropPoint, the layer has two records. The window must show "1" and the layer's own GetX(1), which must differ from 0.5. m_nTool must still be 3, which proves the point tool survived the refresh. A second drop brings the count to four.

The layer switch goes through the router with Overlay3 and back with Overlay0. The window must show "0" and 0.5 and then "1" and x1 again. The tricky edge is undo. I set m_nCurrent to 4 and undo back to two points, so the current index points past the end. I wait until the layer's current point is back within 1 to 2, then compare the window against whatever number and GetCurX the layer now reports. I do not assume a particular clamp value.

For keys, the click must go to the window handle so it passes through the shortcut map as typed input would. Sending the event straight to the widget would bypass ShortcutOverride. Before each key I focus the Clone button. Right, Right, Left must step m_nCurrent to 2, 3, 2. "A" must toggle only point 2's active flag and leave points 1, 3 and 4 as they were. "3" must leave m_nCurLayer at 0.

The attributes test focuses the Blank button, types "3" and "5", and expects layer 0. It uses visibleWindows<CAttributDlg>, a helper the placement tests also use. The file needs the two dialog headers, QAbstractButton and QLineEdit for the button and edit accessors, and cmath for the tolerance comparison. Each test closes its window at the end so the global pointer and the listener do not leak into later tests.